The logging only runs inside the program's session windows, so a configuration file (.bvx) cannot log serial ports on a machine without a desktop. I want a windowless service, ombrixd, that runs a configuration's sessions with the same byte path, status texts and error reports.

Today the header declares the session limit maxSessions (1024), resolvePath (an empty path means default.bvx in the program directory) and the Refused policy. Reading a configuration is tied to frmDocument. Helpers such as readField (which keeps only the low 16 bits), setListIndex (which rejects an index outside the combo's count) and setCheckState (which rejects anything but 0, 1 or 2) check each value against the window's own widgets. A service without windows cannot check values that way. So I'll move reading and checking into a widget-free model that the header includes, and move maxSessions and resolvePath there so existing callers still find them.

ProfileSettings then applies already-checked SessionSettings to a window, in file order, and reads them back from one. An optional stop field keeps the StopLoad behaviour. Refused values stay at the window's defaults, so setting them changes nothing. setCheckState no longer fails, so the reader must refuse out-of-range check values itself. A value of 2 still makes the box tristate. Tests should pin down that StopLoad and SkipValue load the same fields as before, that the session limit still holds, and that --check reports every refused value.